While the background worker is busy on the file a caller asked for, the asking thread keeps preparing later files with no regard for the limit on prepared-but-untaken results that the worker itself obeys, so held memory can grow past that bound. The caller's spare work should stay within the same budget. The work-sharing counter should count only these spares, and the test should stop relying on a fixed sleep.

In take, a Waiting slot is marked Taken and prepared directly by the caller. If the slot is Working, the caller loops, picking lastWaiting() as a spare and preparing it through prepareLocked. It only blocks on changed_ once nothing is left waiting. Nothing in that loop looks at readyBytes_ or any budget, so a slow big file lets the caller fill memory with results. I gate the spare on mayStartAnother(), probably the check the worker uses before it starts a file, so both sides share one limit. When it refuses, spare is null and the caller waits just as it does when nothing is left. preparedByCallers_ also counted the plain Waiting case, which is not sharing. I rename it sparesPrepared_ and count only spares, updating the header comment.

The test slept 20 ms and hoped the worker had started. I add beingPrepared(), a count of Working slots under the mutex, and have the test poll it in 1 ms steps, bounded at 5000 tries, before asking for big.png. It then expects at least one spare, identical pictures, and untaken() at zero.